After a draw, the matches it could not place stay in placeholders with no explanation. The organiser then has to work out by hand which teams are stuck and why. The draw dialog should offer "lista ej placerade matcher". When ticked, the draw lists each unplaced match with its class, play time and reason, naming the teams the way the reports print them. It should write exactly the same schedule file as without the option.

ReadDrawData gives each DrawClass only its teams' iSNr numbers, taken from source.readTeam in class-and-number order. That is enough for the stages, but a list of unplaced matches that shows "Lag 1 Tallby IF" needs each team's name as printed. So I read the name next to the number, through league::PrintedName(team->klubb, db.info().gemen()), which prints lower-case names as the reports do when the competition keeps them. I push the name and the number in the same branch so teamNames stays index-aligned with teamNumbers.

The option itself is a form field. FormFromSettings copies lrec.listUnplaced into the form, and CheckDrawForm copies it back. It sits in DrawSettings but is not stored. The dialog gets a checkbox, and Distribute calls ListUnplaced only when the option is set, leaving the written file untouched.

A test should pin down several things: nothing is listed by default, and with the option the file still matches the fixture byte for byte. It should also check that the reasons show the gemen-aware name, for example "Tallby IF" for a club stored as "tallby if".